Loading large DXF files is slowed by page faults. The reader fills freshly reserved record storage from the front, and every first touch of a new page stalls the parsing thread. Those first-touch costs should be taken off the critical path so that big files load faster.

DxfRecordStore::Reserve calls reserve on records_, codes_, offsets_ and arena_ with sizes derived from the file, and then returns. On most systems reserve only maps address space, so the physical pages get faulted in one by one as the reader writes into them sequentially. For large inputs that becomes a steady tax on the parsing thread. I am using the PrefaultInBackground helper from tools/memory_prefault.h, which touches pages on another core, over each buffer's full capacity (data() and capacity times element size). While the reader advances from the front, the rest is already resident. I prefer this to writing into the buffers eagerly, because resize or fill would pay the same faults on the calling thread, and that is the cost I want to hide.

For consistency, RvSystem::ReserveEntities gets the same treatment for each entity store and for the source_lines_ vector. One edge case is a zero-capacity buffer, where data() may be null. The helper has to tolerate a null pointer with a zero length, and I still need to check that. Another is a later reallocation, which would leave the prefaulted block orphaned. That is harmless, only wasted work. A test should confirm that parsed contents are unchanged and that Reserve with zero counts is fine.